The sources have no consistent layout. Some lines run well past the width the rest of the project keeps to, a few places have doubled blank lines, and long string constants, test tables, comments and include lists are each wrapped in their own way. This makes files hard to read side by side, and every later edit picks up unrelated layout noise in review. The files should follow one layout throughout, with no line over the project's width and no stray blank lines. Nothing the program does or says may change, including the operator-facing Spanish texts and the test expectations.

This header is a long list of inline QString constants holding the Spanish texts the operator sees: status lines, error boxes, command-line help, port messages and transcript entries. Several of them are written on one line that runs past the width the rest of the code keeps to, for example CliRepeated, TranscriptPortNotOpened and LineSettingsInvalid, and the tails of CliDescription and CliDeviceHelp. Others that would fit with a different break are wrapped in an odd way. There is also a doubled blank line after the info-text block and another near the end of the transcript texts. The test sources and the timing struct show the same problems: over-long comments, rows packed several to a line, and an include list out of order.

The cause is not a bug. Different edits used different habits and nothing enforced one style. I want to run the project's formatter over all of these files at once instead of fixing lines by hand. One mechanical pass gives a single result that can be reproduced. If I reflowed only the longest lines by eye, the file would drift again on the next edit, and I would still have to decide each wrapping choice myself.

The main risk is in the strings. Where the formatter has to split a literal, as with "qué ha " followed by "pasado." in CliDescription, or "varios " followed by "modems a la vez." in CliDeviceHelp, the pieces become adjacent literals inside one QStringLiteral. The compiler joins them back into the same text. The file already relies on this in multi-line constants such as RingCountInvalid, so nothing new is being trusted. I do have to check that every split keeps its trailing space and that no "\n", quote, %1 to %4 placeholder or accented character moves or disappears. PortsDeviceColumns is read as a "|"-separated list, so its pieces must still join with no separator lost. Column counting on lines with accented letters may differ from a plain byte count, so a line that seems close to the limit may be wrapped or left alone in a way that looks odd. That is acceptable as long as the formatter's own output is stable.

Other files change along with this one for the same reason. In the serial port test, the include order is sorted so operatortexts.h comes before serialport.h. That only matters if each header includes what it needs; it probably does, but I will confirm it builds. The same test gets its table rows and comments reflowed. The configure-run test gets its newRow chains reflowed. In the struct with the timing fields, the pacedMs initializer is split oddly because of its trailing comment. I will accept that output rather than hand-tune it, so the formatter stays the single authority.

No behaviour should change anywhere. The test tables keep the same values in the same order, and only their line breaks move. For example, the configure row still expects "I:Modem configurado con éxito", and the query row still expects "answ2=9600". The deviceFor rows are one tuple per line but hold the same four entries.

The existing tests are what should prove this. They compare reply texts against these constants, for example PortMissing and PortOpenFailed in the serial port test and the info lines in the configure-run table, so they must pass unchanged. Beyond that, running the formatter a second time over the result should produce no further differences. A build of the whole project confirms that the sorted includes and the joined literals compile to the same thing.